When no park GUI exists, for example in headless runs or tests, an animal's selection state has to keep cycling exactly as it does with a GUI. Pointing, opening, closing and reopening its panel should leave the same select level. Today this path is probably broken or unchecked.

As I read it, AnimalObject::OnSelected updates the select level and also talks to the park GUI to show or hide the animal's panel. With GetParkGui() returning null, that GUI work probably either dereferences a null pointer or returns early before the level is stored. So the state machine behind GetSelectLevel never moves headlessly. The fix I want guards only the GUI calls and always stores the level change. I don't want to skip OnSelected entirely when there is no GUI, because save and load, and other callers, may read the level. I still need to check what the second argument to OnSelected controls.

The test should assert that no GUI exists, adopt one animal, and drive a fixed sequence of calls. Pointing at it without selecting gives 1. Selecting opens the panel at 2, and selecting again closes it to 0. Reopening gives 2 again. An unselected call while it is open must leave 2, and the next selection closes it to 0. Checking the level after each step catches both a missing update and a wrong transition.